The helper that collects a stage's chart fills and runs them in parallel lives privately in one source file. The differences stage also needs it, so that its charts can be computed on all cores. The helper should be shared by the stages that build charts.

In this file, TChartFills sits in an anonymous or file-local spot. Charts are added in order with Add, and each one carries a std::function. Run hands them to RunTasks, one task per fill, each writing only its own chart, and then clears the list. The differences code is being rewritten to build its charts first and fill them later, so it needs the same collector. Copying the class there would mean two versions that could drift apart.

I'll move the class declaration into the shared stage-child header, next to CompleteChild, and keep Add inline. Run goes into that header's source file, which then includes base/task_pool.h, and the header gains functional, utility and vector. This file then uses the shared class unchanged. It may need to include the header if it doesn't already, and its own task_pool include may become unneeded. I still need to check for that. A test should confirm the charts still fill correctly and that a second Run does nothing, since the list is cleared.